The taskbar media controls only work once the main window has wired its command table. Next, previous, record and mute are looked up in the window's commands at each press, and a press silently does nothing if an entry was never filled. Volume reaches the controls only when the window remembers to forward every bar movement, and setting the volume needs a window hook. The controls should drive playback directly, with the same commands the window uses. The volume they show should follow every change on its own. Only raising the window should still depend on a window existing.

Right now MediaControlsBinding takes three things: the PlaybackController, the window's WindowCommands, and a WindowHooks struct holding raise and setVolumeBar. In commandsFor, toggle goes straight to m_playback.taskbarToggle(). Next, previous, record and mute go through std::function slots on WindowCommands, each guarded by a null check, because those slots are filled in MainWindow::bindCommands, possibly after the binding exists. setVolume exists only if the window supplied setVolumeBar. Mute is worse still: the window's muteToggle just clicks m_top->muteButton. Volume flows out only when someone calls volumeBarChanged by hand.

The cause is that the window is the only place the playback actions are assembled. Every other caller has to borrow them from the window, and the window can leave holes. The tests show the fragility. They set m_app.window->commands().blindBox to nullptr and overwrite setPlaybackControlsEnabled, playPreset and playStop with lambdas, which proves the table is mutable and can be set to nothing at any time.

My plan is to give the binding a single playback-side commands object that is always complete. It answers isPlaying, isMuted and volumePosition, and offers taskbarToggle, next, previous, record, toggleMute and setVolumePosition. It also signals volumePositionChanged. The binding then keeps one reference, m_commands, and reaches the controller through m_commands.playback() for its signal connections and for the player snapshot in position. I considered keeping WindowCommands and just making the binding wait until it is filled, but that still leaves the window as the owner of playback behaviour and keeps the null checks. Moving the commands to the playback layer lets the window and the taskbar share one implementation, and MainWindow::bindCommands can go.

The hooks struct shrinks to a single raise function, since bringing the window back really is window-only. It may be empty when there is no window, and I pass it straight into c.raise, so MediaControls probably needs to tolerate an empty raise; that is worth checking. The volume mapping stays as it was: round volume times SoundControl::MaxVolume into a bar position going in, and SoundControl::volumeOf going out. The public volumeBarChanged becomes a private showVolume. It is called once at construction with commands.volumePosition() and afterwards driven by the volumePositionChanged connection, so no caller has to forward bar moves. The lambdas capture the commands object by reference, so it must outlive the binding. Whoever constructs the two has to respect that order.

Other places have to follow. The header drops the PlaybackController and WindowCommands forward declarations, WindowHooks and volumeBarChanged. Whoever constructs the binding passes the commands object and a raise callback. MainWindow loses bindCommands and probably includes the new commands header instead of DroppedFiles and StationNavigator. Its call into volumeBarChanged has to go away too.

For tests, the window tests can no longer swap out command slots, so they should check real effects. For station tasks, they should assert that the play button, record button and volume bar are disabled and then re-enabled. For the key test, they should force offline mode and check the prompter messages: the "please set a preset" text twice for the unset presets on keys 3 and 8, then the offline error for space. The blind box case simply checks that the button is visible. For the binding itself, I want to pin down four things. A press on next, record or mute from the media controls acts on playback without any window. A volume change made elsewhere shows up in the controls. A taskbar volume setting lands at the rounded position. Construction with an empty raise works.